When I type a date like 12/31/27 into the date picker and press Enter, the year field takes 27 literally as year 27. Either the entry is rejected as out of range or a wrong year is stored. A two-digit year typed into a four-digit year field should be completed to a full year near today, so 27 becomes 2027. That year is the one the picker should show and the one that gets saved.

Today PickerFields::take gets only the part and the typed integer. For Kind::Year it uses the value as is. For Kind::ShortYear it keeps the current century and replaces the last two digits. So "27" in a Year field becomes year 27. That fails the minimumDate check and is rejected, or it lands in a nonsense year. By the time take runs, the typed text is gone. Both digit() and takePending() convert pending_ with toInt() and clear it, so take cannot tell "27" from "0027". That is the root cause: the number of digits typed is lost.

I'll pass the digit count from pending_.size() into take, captured before the clear in both callers. I won't guess from the value alone, because a value under 100 could be a deliberate four-digit entry like 0027. For a Year field with at most two digits, I'll use the same fifty-year window the text parser uses for short dates. That window lives in the rtl text-conversion module as an internal helper, so I'll make windowedYear public there rather than write a second copy. The current year comes from localNow() in the clock header. ShortYear behaves as before, and a Year field with three or more digits still takes the value literally. The windowed year still goes through the min/max date check.

The header declaration of take changes to match. A test should type 12/31/27, press Return, and check two things: the picker shows 12/31/2027 and Year=2027 is stored. That covers the pending path that Enter flushes through takePending.